The CRF search that picks an encoding quality for the samples starts from a fixed guess of SSIM 0.98 at CRF 20, which is not the cheapest point to encode. It can also leap badly. On sources like grain, SSIM barely moves over the last positions and then falls fast, and a guess drawn from two points on one side then lands near the list's first positions, which are the slowest to encode. The search should start at the fastest position, which ends it at once when that position meets the target. Until the target is bracketed, it should move only in modest steps.

Today `NextProbe` finds a bracket, `low` meeting the target and `high` missing it, and then guesses a CRF. With two points it fits 1 − SSIM as exponential in the CRF, clamping the slope between kFlattestSlope and kSteepestSlope. With one point it uses kDefaultSlope. With none it uses the prior pair kPriorCrf and kPriorSsim. It converts the guess to the highest position whose CRF is at most the guess, then keeps that strictly inside the bracket. The only limit on distance is the bracket itself. When both points sit on one side, that limit is one of the list's ends. On a curve that is flat at the end and then bends, the clamped slope is shallow, and the extrapolation runs all the way to position 0.

I drop the prior entirely. With no points, the first probe is the last position, kCrfPositions − 1 (CRF 30, per the header). It is the cheapest encode, and the search is done if it passes. Once any point exists, the one-point branch always has `first`, so the old fallback goes. I should still check that `first` is set whenever `points` is non-empty. When either `lowPoint` or `highPoint` is missing, I clamp the position to within kFarthestStep (5) positions of `first->position`, and then apply the bracket clamp as before.

I considered tightening the slope bounds instead. That would hurt curves that are genuinely steep, and a step cap bounds the cost directly. The header comment needs to describe the new first probe and the cap. Tests should pin the first probe to the last position and show that no unbracketed step exceeds 5. They should also check that the measured grain and noise curves still end on the last position meeting the target.